Divided files have no recovery pieces, so losing or damaging a piece loses the whole set. Recovery pieces need a file name that ties them to their set and piece count. Normal piece handling must never take one for a piece, yet opening one from the shell should still start the merge of its set.

Today the piece-name header only knows real pieces. ParsePieceFileName reads the marker in a name such as report.pdf(02_of_03).divide, and IsPieceFileName accepts any ".divide" name that has a marker. I want a recovery name built on the same marker but with piece number 00, such as report.pdf(00_of_03).recovery-01-of-02.divide. Since there is no piece 00, ParsePieceFileName never takes it for a piece. IsPieceFileName, DividedNameOf and PieceCountOfName still see a normal marker, so opening the file from the shell finds its set and count without changes to the existing rules. Inventing a separate extension would break that.

So I am adding a builder and a strict parser. The parser compares the divided name the way ParsePieceFileName does. It wants two or three digits for each number, lowercase "recovery", the count within kMaxPieceCount, and 1 <= index <= total. The merge plan also has to list these files. Tests should check the built names, casing, zero and out-of-range indexes, wrong digit widths, a non-00 marker, and trailing text.